Several test files each define their own small helper that turns a std::string into a Pascal-style Str255. The tests should use the application's existing Pascal-string support instead, so they build strings the same way production code does and fixes happen in one place.

Right now the test file declares a PStr struct in its anonymous namespace. It holds a Str255, writes the string length into byte 0, memcpy's the characters after it, and converts implicitly to const unsigned char*. At least one other test file copies the same struct word for word. The copy also has no guard: a string longer than 255 characters would truncate the length byte while memcpy still writes past the buffer. Production code already uses appsupport::PString, for example when it builds alert text, so the duplicate adds nothing.

I'll include app/AppSupport.h and make PStr an alias for appsupport::PString. That leaves call sites like PStr("Hub.prefs") untouched, which avoids renaming every use. It only works if PString can be built explicitly from std::string and still converts to const unsigned char* for calls such as InitPrefsFile, so I need to check both. I also need to check how PString handles strings over 255 characters. After the switch, the <cstring> include may no longer be needed. A test should confirm that PStr("Hub.prefs") produces a length byte of 9 followed by exactly those characters.